From the settlement account screen there is no way to open the bank transfer file for the run currently shown. The clerk has to go elsewhere to see it. Add a transfer button that opens the transfer file for the run entered in the date/time field, the same run the print buttons report on.

The screen already wires cmdAPrint, cmdMPrint, cmdBPrint and cmdPPrint to printClicked. printButtons() collects them so that setPrintButtons can enable or disable them together. The form needs a cmdTransfer button, and it should be wired in the constructor next to the print buttons. I'm also putting it in the list printButtons() returns. That way it is enabled and disabled exactly when printing is, and I avoid separate state tracking that could drift.

The handler goes in the printing source file. It refuses while a run is in progress. It resolves the run from txtDatetime the way printing does: designateRun first, then FindSettlementRun when the stamp isn't valid. An AppError is shown with MessageBox::error. If no valid run is found, it shows the "no settlement at that time" message. Otherwise it calls openTransferFile and gives focus back to grd1. Tests should pin down that the button follows setPrintButtons, and they should cover a missing run and a lookup error.